Building the asset pack with sounds enabled is slow because the music tracks are composed one after another on a single thread, even though each track is independent and most of the build time goes into them. On a multi-core machine the pack should build noticeably faster by using the available cores for the tracks. The output must not change: same files, same order, same track contents. A failure while composing any track must still reach the caller.

Right now build_pack loops t from 0 to kTrackCount and pushes each compose_track_ogg(t) result straight into files, paired with sound::kMusicFiles[t], before adding the snap effect. Each call stands alone and dominates the build, so running them serially leaves the other cores idle.

I'll compose all tracks up front into a vector indexed by track number, then append them to files in index order, moving the buffers in. That keeps the file order and contents exactly as today. For the parallelism I'd rather not spawn one async task per track: each track holds some 60 MB while it is mixed, so unbounded concurrency could blow up memory. Instead I start min(hardware_concurrency, kTrackCount) workers, with hardware_concurrency clamped to at least 1 since it may report 0, and have them pull indices from a shared atomic counter. Each worker writes only its own slot, so no locking is needed beyond the counter. Calling get() on every future rethrows any exception from compose_track_ogg on the calling thread, so a failure still propagates. One caveat: if a worker throws, the others keep going until the counter runs out, and only the first rethrown error surfaces; that is acceptable. I need to add the algorithm, atomic, future and thread headers, and compose_track_ogg probably needs a look to confirm it touches no shared mutable state.

A test should build a pack with sounds on and check the music files appear in kMusicFiles order, with bytes identical to serial composition, followed by the effect file.